The kernel path contract is now written out in long prose comments above both BlitKernel and FillKernel. It lists what a path's body must provide and when, and the two copies have to be kept in step by hand. If a path gets a signature or flag wrong, the error shows up late and far from its cause. We want the contract defined in one place and checked when each kernel is instantiated.

Right now BlitKernel takes Path::BlitBody<Mode, Format, kWeighting> on trust. The only description of what that body must offer is the comment above the kernel. It should be built from the opacity weight and draw 8 pixels at a 16-byte-aligned target. With kNarrowRowMinPixels above 0 it should also offer narrowRow(p, source, count, bodyFirst, bodyPixels). With kRuns it should offer groups, exactRun<Run> and exactEnds. FillKernel has a parallel comment for FillBody, built from the packed colour and the exact and the split weight instead, with the source arguments dropped. The row traversal comment describes the same two flags a third time. Nothing enforces any of it, so a path that gets a member wrong only fails deep inside the traversal templates.

I plan to move the contract into one header that both kernels include, with predicates isBlitBodyOf<Path, Body>() and isFillBodyOf<Path, Body>(). Each kernel static_asserts its predicate right where it names its Body. That puts the failure at the point of instantiation. The kernel comments shrink to a pointer to the header, and the traversal comment points there for the flags.

I prefer this to keeping the prose, because prose drifts. The AVX-512 path header is also being cut down to its vector policies, and I still need to check where its row helpers move to.

The predicates must require the narrow-row and run members only when the matching flag is set. Tests should cover both sides. An existing path, including each weighting, must pass. A body that is missing a member its flag requires, or that has a wrong signature, must be rejected.